The application always builds in its self-updater (the update check prompt, the versions window and the automatic update check) and the screenshot mode. When the program is packaged for a Linux distribution, updates come from the package manager, so an in-app updater is confusing and out of place. The screenshot mode is only a tool for making documentation images and has no use in an end-user build. Packagers need to be able to build the program without either feature, while the default developer build keeps working as it does today.

Right now Application includes the screenshot mode and the two update windows without condition. createWindows always builds m_versionsForm and m_checkUpdateForm and wires the askForUpdateCheck, autoCheckForUpdate and related callbacks into MainWindow::Windows. run always calls armScreenshotMode before showing the main window. Nothing lets a build leave these parts out, so a distribution package would ship an updater that competes with the package manager.

I'll wrap the includes, the creation of the two update windows, the product string and the update callbacks in a preprocessor condition on an updater flag, and wrap the screenshot include and armScreenshotMode in a condition on a screenshot flag. A runtime setting would still link the updater code and leave it open to being switched back on, and a package should not contain it at all. Because I test with #if, an undefined macro counts as zero and would quietly drop both features, so the build system has to define both flags every time, set to 1 by default and to 0 for a distribution build. The related packaging work, such as the desktop file, theme icons and help path, lives in other files.

With the updater off, the update windows are never created and the Windows callbacks stay empty. MainWindow probably still has an update command bound to showUpdateCheck, so I need to check that it hides that command, or at least never calls an empty callback. The member declarations, and the update and screenshot sources in the build, probably need the same guards so that nothing dangling gets compiled. A test should build all four flag combinations, and in the no-updater build it should confirm that the main window starts and that no update prompt or update command appears.